The function that flashes one unit is long, and it probably works out inline both why no device identified itself and what to tell the operator after an interruption. These decisions should be readable and testable on their own, and the exit statuses and messages must stay exactly what operators and the unit record see today.

The session function already has the failure wording (FailureDetail) in this helper file. The no-device explanation and the interruption messages probably still live inside FlashUnit, tangled with the scheme wiring and record setup that I am also pulling out. I am giving each its own small function. The no-device function returns an exit status plus a detail. The interruption function returns the terminal line and the record detail. The no-device function takes only plain values and a const TZelComAsync&, so a test can drive it without a running scheme.

Order matters in WhyNoDevice. A VERS reply that ran on (ranOn non-zero) wins first and gives FlashNoDevice, with the byte counts in the detail. Next comes a probe that ended on a port that never opened: that gives FlashPortUnavailable with OpenFailure(). If the probe ended but the port did opened, it falls through. A non-empty LossReason gives "went away". Otherwise the detail is empty and the default FlashNoDevice stands, meaning the port was simply silent. InterruptionOf splits only on whether the upload had begun. The begun case warns that the unit must be power-cycled, because the bootloader waits for the rest of its image. The header needs <cstdint> for the uint64_t parameters. Tests should pin each branch, the precedence of run-on over an unopened port, and both interruption texts.